In the JSON output, the names of lists, runs and counted things come from a hand-kept translation inside the JSON printer. That table turns text-form titles like "Type Table Offsets" or "type" into camel-case keys. Any list or run it leaves out falls through with its display title as its JSON key, and it breaks quietly whenever a title changes. Each list and run should carry its own stable JSON key next to its display title, so that count fields and list/run names always agree and are never guessed from prose.

Today the hash-table renderer names its list with the string "Type Table Offsets", sets the size field's counts to the same string, and uses kEntry.word both for the nTypes count and for the run's name. The JSON printer's countedWord then maps a few known titles to keys ("Type Table Offsets" becomes "typeTableOffsets", "type" becomes "types", and so on) and returns anything else unchanged. So the key depends on a string match in a distant file. Nothing ties the count field's counts value to the name of the list it counts, apart from the two strings happening to be equal.

I want each subject declared once, as a Subject that holds both a key and a title. This file gets a kTableOffsets with the key "typeTableOffsets" and the title "Type Table Offsets", plus a kHashEntries built with blocksTitled from hsht::kEntry.word. I use kTableOffsets.key for the size field's counts and kHashEntries.key for the nTypes count. I pass the Subjects themselves into List and Run. Once every caller supplies a subject, JsonPrinter can emit list.subject.key directly and countedWord can go. I choose this over adding more entries to countedWord, because that table is exactly what goes stale.

List and Run now take a Subject in place of a name string, so every construction site has to move at the same time. That covers the type-table, directory and type-record renderers, the type list, and probably the strings and line-row lists. The text printer presumably uses subject.title so that its output stays the same. A test should check that in JSON each count's counts value equals the key of the list or run it counts, with "typeTableOffsets" appearing for both. It should also check that the text output still reads "Type Table Offsets".